A filter or choice chip with a long label cannot get narrower than its full one-line text. In a narrow column it forces the card wider, or pushes sideways scrolling. Such a chip should wrap its label onto more lines and grow taller. The column should still show all of its content with nothing cut off. Panels also need to be able to set a chip's fill colours for its selected and unselected states.

Today Chip's sizeHint is the full label plus the check-mark advance and padding on one line. minimumSizeHint returns that same hint, and the size policy is Maximum by Fixed, so a layout can never shrink a chip below its one-line width. I'll let the chip report height-for-width instead. The preferred size stays one line. The minimum width becomes the check mark plus the longest word plus padding, capped at the hint. Below the hint width, heightForWidth measures word-wrapped text in the text box beside the mark. The vertical policy becomes Preferred with heightForWidth set. I keep minimumSizeHint at one line's height on purpose. If I returned the wrapped height at the narrowest width, it would act as a floor at every width and make every row around the chip too tall. Layouts query these sizes constantly, so I cache the metrics per text and font, and the last wrapped width with its height. refresh no longer needs updateGeometry, since room for the mark is always reserved. Separately, setColours stores the two fills, where an invalid colour keeps the palette's.

Wrapping chips can make a card claim odd heights. ColumnScroll::heightForWidth should therefore never drop below the content's minimum height, or the column's end gets cut. A test should resize the window to several widths. For each column it should check there is no vertical scroll range, the first visible panel sits at zero, and the last ends exactly at the viewport's bottom.